When the room answers through an external program, that program is only launched once the client's offer arrives. A slow one, such as a headless browser, is then still starting and cannot answer in time. The room should be able to launch the program when it starts, so the program is ready before the offer comes.

Right now CommandAnswerer::answer does everything in one step. It returns an error if pid_ is already set, and otherwise creates the pipes, forks the command, starts the reader thread, ignores SIGPIPE, and then writes the offer. Spawning and answering are bound together, so nobody can launch the program early. I am splitting the spawn into a public start(). If a process is already running (pid_ > 0), start() returns success and does nothing, so a second call does no harm. answer() then calls start() and carries on as before.

Because pid_ no longer tells me whether an offer has been answered, the "already answered" guard needs its own flag, answered_. I set it before calling start(), so an answerer whose start failed still refuses a second offer. The room's setup has to call start() early and hand that instance to the first offer. It also uses a longer limit. A test should check that the browser's "ready" line appears before the client connects.